A saved state restores sample paths without running them through the usual validation. A file that has changed or is damaged, for example with a header claiming absurd channel counts or sample widths, can make decoding allocate huge buffers. Such a file should be refused as unreadable before anything is allocated, and an uncompressed file should be read no further than its actual bytes go.

decodeAndAnalyseSample already re-checks the one-file limits against the reader it opens, because the file may have changed since validation. The comment on it does not say that restoring a saved state decodes without validating. That makes the header check the only guard in that path. A header that merely stays under the length and size limits while claiming more channels or wider samples than any real sample has would still pass. It should be refused as unreadable, which fits LoadReport's unreadableCount, and the refusal has to happen before any buffer is sized. Uncompressed data also needs to be bounded by what the file really holds. The header's claimed length is not enough, so I will lean on the shared reader helpers in sampleReader (checkReader, openReader) rather than add ad hoc checks here.

The function's comment has to state both rules. The unreadableCount description in LoadReport should gain the header case too. A test should feed a header with an implausible channel count or bit depth and expect false with nothing appended. It should also feed a truncated WAV whose header overstates its length and check that decoding stops at the real end of the data.